Callers of the vector digit reader each repeat their own SSE2 check. The wide integer reading has its own fallback that gives up on hosts without the vector instructions. Whether the fast reading exists should be decided in one place, so callers stay plain and behave the same on every host.

Right now wide_decimal_int wraps its whole body in a check for __SSE2__. Otherwise it discards its arguments and returns false, so integer texts go to the general reading. The body probably works through the word-level last_digits16 helper. That helper is itself compiled only inside a vector guard, so every caller has to copy the same guard. I would rather give last_digits16 an #else twin that takes the same arguments and just returns false, and note on the helper that it reports false on hosts without the vector instructions. Then wide_decimal_int can drop its own #if and #else and compile the same everywhere.

On a host without SSE2 the sign skip and digit count still run, but the failed helper call returns false before *out is written. The result matches today's early false. I still need to check that the helper's guard is the same __SSE2__ condition, and whether other callers keep now-redundant guards. A test should pin down that, on both kinds of build, signed, unsigned and empty texts give the same integers through the public parse path.